The diagram designer window offers only a few rows of command buttons. It has no dockable panes for managing layers, for browsing the object library, or for picking diagram objects. Its tool bars have no selector or combo boxes for colours, zoom, font, font size or layer, and there are no View commands to show or hide such panes. Users expect these tools from a full designer. The window should provide them, remember where panes were placed and how wide they were between sessions, and show the library pane only when a library manager is set.

Right now the editor window builds its popup menu, tool bars of plain action buttons, and a status label that marks the diagram as modified. It adds the designer's actions to the window and stops there. SetLibManager only forwards the manager to the action set, so assigning a library has no visible effect in the window. There is nowhere to see layers as a list, nothing that hosts the library manager editor, and no palette of diagram buttons. The Text bar holds colour and gradient actions but no selectors, so choosing a font or zoom level means going through dialogs.

I want the window to own its furniture. That means three dock widgets: layers, library, and a buttons form holding TDiagramButtons. It also means formatting bars that carry selectors and combos, plus a small set of view actions named acViewLayerManager, acViewLibraryManager and acViewDiagramObjects, reachable through ViewAction. Selectors and combos are kept in vectors and looked up by object name ("ShapeColor", "Zoom", and so on). That way tests and hosts can reach them without a getter for each one. The layer selector and the connections bar get typed accessors because they need typed access. I make the layer and library panes lazy, created on their first showing. Building the library editor without a manager would be wasted work, and the layer manager needs a bound diagram. ShowLayerPane and ShowLibraryPane take an optional focus flag so the view commands can bring a pane forward. SetLibManager moves out of line: it passes the manager on and then shows the library pane if the flag allows it. ShowLibraryManager returns true only while the flag is set and a manager exists, so a window with no library never shows an empty pane.

The panes add focusable widgets, and this brings a conflict with keys. Single-key or editing shortcuts set at window scope would fire while the user types into a layer name or a library search box. ScopeFocusedKeys will narrow those actions to the diagram widget. The shortcut listing elsewhere will need to report such actions as "diagram" scope next to "application" and "designer window". Build is the right place to call it, together with BindFurniture, because only there is the diagram known. UpdateFurniture keeps selectors in step with the selection.

Layout persistence happens at two points. SaveLayout runs in the destructor, before the diagram is detached. RestoreLayout runs on the first show, after the docks exist, so restoreState has widgets to match by object name. NewDock gives every dock a stable object name for that reason. The settings location is static and has a setter, SetLayoutSettingsScope. Tests point it at a scope of their own, clear it before each window, and remove the file afterwards, so a developer's real layout never leaks into a run.

A smaller issue: the status bar will show long hints for the new combos while the mouse is over them. A normal status widget would be hidden by those messages, so the modified panel becomes permanent and gets an object name that tests can find.

Tests should pin down several things. Each view action toggles its dock. The library pane stays hidden without a manager and appears once one is assigned. Selectors and combos resolve by name. Scoped shortcuts report "diagram". A dock's visibility and place survive closing and reopening the window within the test scope.